When a chart is calculated for a moment the ephemeris files do not cover, the program still works out sidereal time and houses, and even the Sun to Mars, before a body finally fails with the ephemeris message. Wildly large, infinite or not-a-number day numbers go through the same arithmetic and end up in float-to-integer conversions whose behaviour is undefined. Such a moment should be refused up front, for every house system. The ephemeris message should appear exactly once, and the chart should keep the values of its last good moment, so nothing half-computed or undefined is left behind.

Today both Bereken and BerekenMoment go straight from setting the moment to BerekenSterretijd and BerekenHuizen, then BerekenPlaneten. The only check against the ephemeris is per body, in BerekenPlaneet. The existing test for a failing body shows the result. Slots 0 to 4, which come from the terms, get distances, and Jupiter at slot 5 is the first to fail and stop the chart. So a moment the files cannot reach still overwrites sidereal time, nutation, cusps and part of the planet table before anyone learns it was never valid.

The worse case is a day number that is absurd rather than just early. I see several integer conversions that take whatever double arrives. Vloer does floor and then casts to int64. AscVanPool casts d / Cs90 to int for its quadrant. Verdelingen and TekenAfstand cast a longitude divided by 30 to int. With 1e60, infinity or NaN, every one of these is an undefined conversion, and the std::min clamp comes too late to help. The quadrant switch could also pick no case at all.

I want one gate, run before any calculation, that asks whether UT is finite and whether the planet calculator reaches ET. It probably has a range check I can call as BinnenBereik(ET). When the gate fails, it issues the same "Opgelet"/"FoutEfem" message a failing body gives, sets Berekend to false and returns false. Bereken calls it right after BewaardUT is stored. BerekenMoment calls it right after ZetJD, before the UT date and time are derived from jd50. Checking per body stays as it is, but it should never again be the first line of defence. This changes the old test's expectation: with files that do not reach the moment, even the Sun to Mars are no longer calculated.

I also want belt-and-braces fixes at the conversion sites, since other paths may feed them odd values. Vloer should return 0 for NaN and clamp at plus or minus 2^62. The sign and quadrant computations should go through one helper that returns 0 for negative or NaN input and the given maximum for anything at or above it. That helper replaces the repeated min-and-cast in AscVanPool, Verdelingen and TekenAfstand. I still need to look for other casts of the same kind.

The new test loops over a moment before the files, 1e10, plus and minus 1e60, the largest double, infinity and NaN, each under every house system. For each case it first calculates a valid moment and records Sterretijd, Nutatie, Kusp and PlaLengte. It then expects BerekenMoment on the bad value to return false, Berekend to be false, exactly one "FoutEfem" message, and all four recorded values unchanged. The updated failing-body test expects zero distances in every slot.